Each character kind's foot depth, head height and half width are written out twice: once for level actor placement and once in the actor rules table. The two copies can drift apart without notice. Both should read one source so they always agree.

Today the level code has its own `kindSize` switch. It returns footDepth, headHeight and halfWidth for kinds 0 through 5, and a catch-all default for anything else. `actorAt` uses only footDepth from it, to lower the actor's y. Separately, `characterKindRows` hard-codes the same numbers as float literals, in a different field order. The two copies agree now, but only by hand: if one changes, placement and collision quietly disagree. I'll delete `kindSize` and its struct and declaration from the level header. Both consumers will then index the shared `modeltable::Kinds` table. The actor rows will be built through a small constexpr helper that maps that table into `CharacterKind`. Walk speed and carryable stay per-row, because the shared table doesn't hold them.

One edge case: the old default branch quietly covered any kind of 6 or above. Direct indexing does not, so `c.kind` has to stay below the count. A static_assert tying `KindCount` to the table's count catches any size mismatch at compile time. Every remaining caller of `kindSize` must be moved too. Tests should check that all seven `characterKindRows` entries keep their current values. They should also check that actor y offsets stay the same for each kind.